Several editor test files each declare their own fake AreaEditors. All of them stamp 0xEE into byte 0 of any graphic record, but they differ in the rest. Some record the titles of the calls, some only count graphic edits, some return a prepared attribute structure, and some fill the attribute record with 0xAB. Some test files also subclass the scripted prompter only to count beeps. The duplicated fakes drift apart and every new test needs yet another copy. One shared fake editor, used by all of these tests, is wanted so they exercise the same behaviour and are easier to maintain.

The param-model test file holds the richest fake. FakeEditors records each call's title in `calls`, hands back a copy of `prepared` from editAttributeStructure or nullopt when it is empty, and remembers the structure pointer it was passed in `passedStructure`. EditAttRecord copies the record into `recordOnEntry`, fills it with 0xAB even when `recordResult` says otherwise, and returns `recordResult`. The store test carries almost the same class without `passedStructure` and `recordOnEntry`. The two dialog tests keep thinner versions. One counts `graphicEdits`, and both return nullopt and Edited.

The richest fake is a superset of the others. I plan to move it into a shared support header as testcln::StampingEditors, keeping the full behaviour: call titles, prepared structure, passed pointer, record snapshot, 0xAB fill and configurable result. The thinner users then get behaviour they never asked for. A default-constructed instance has a null `prepared` and returns Edited, so returning nullopt and Edited stays the default, and the extra bookkeeping costs them nothing. Parameterising several smaller fakes would keep the drift alive, so I prefer one class. The param-model file drops its local class and the `using AreaEditors` and switches its Fixture member. The store test aliases FakeEditors to the shared type.

Call sites that read other members have to change. The parameter dialog test checks `editors.graphicEdits == 1`, and I can replace that with `editors.calls.size() == 1u`, which holds because that fake counted only graphic edits. The Prompter subclasses exist only to count beeps. If no remaining assertion reads `beeps` they can become plain testcln::ScriptedPrompter, and each use probably still needs a look. Includes that nothing left in the files needs, such as messages.h, file_io.h and <cerrno>, can go once the files compile without them. The existing assertions on `calls`, `recordOnEntry` and 0xEE/0xAB bytes should pass unchanged against the shared fake.